Today, moving, adding or removing many entries is done entry by entry. Each entry becomes its own undo step and sends its own change notice. A drag of hundreds of entries between categories floods listeners with single-entry notices, and undoing it is awkward. We want bulk entry operations to be undoable as a single step: new entries into a category, entries out of a category, or entries moved from one category to another. Each affected category should get one change notice listing all the entries involved. Undo must put moved or removed entries back exactly where they stood, in their original order.

Right now the only undoable edits of a single entry are the record edits, EntryEdit being RecordEdit<kvl::FileEntry>. They detach or reattach one record and announce one change through Announce, which builds a LibraryChange with a single category, entry and oldName. The document is getting MoveEntries, AddEntries and RemoveEntries, and LibraryChange is getting EntriesAdded, EntriesRemoved and an entries vector. So I need one undo command that carries a whole set of entries and a way to emit a notice naming them all. Announce has to fill the new entries field with an empty value, and a new AnnounceEntries sends kind, category and the vector with no single entry.

I'm writing one EntriesEdit class with two constructors rather than three separate commands. The three cases differ only in whether there is a source category (m_from) and whether there is a destination (m_to). A null end means the records sit in m_out, owned as kvl::Detached, while they are in neither category. For new records, the constructor releases each unique_ptr into m_out with a null place. In redo, records come from TakeOut(m_from) if there is a source and otherwise from m_out. They then go to PutIn(m_to) if there is a destination and otherwise back into m_out. Undo mirrors this: take them out of m_to, then PutBack into m_from or park them in m_out. The alternative is grouping many EntryEdits under one parent command. That still yields one notice per entry, which is the thing to avoid, and it also repeats a sorted insertion for every record.

Order and placement are where care is needed. When taking out of the source I record, for each record, the entry it followed after it was detached (out.back().After()) into m_places. PutBack then reattaches in reverse order. Each record was detached after the earlier ones were already gone, so its stored predecessor is only correct once the later ones are restored. Going last to first guarantees the entry each one follows is back in the list. When taking out of the destination on undo, places don't matter, so I pass null. Going into the destination uses InsertAllSorted on the released raw pointers, one sorted merge for the batch. That matches the "sorted into the list" behaviour the single edit presumably has, though that is worth checking.

Notice timing follows the existing convention that a removal is announced while the records are still in their list. TakeOut emits EntriesRemoved before detaching. PutIn and PutBack emit EntriesAdded after insertion. Both always pass m_records, the full list in the order given, so listeners see the same set either way.

Edge cases: the caller must hand in records that really belong to `from`, each once. The document's EntriesOf filter handles that, and MoveEntries skips pushing when nothing survives the HoldingCheck, so an empty edit probably never reaches the stack. Because TakeOut repopulates m_places on every redo, a redo after an undo stays correct even though PutIn re-sorted the records in between. The records' identities never change, so m_records stays valid across cycles. Ownership while parked in m_out belongs to the command, so destroying a command that holds removed or newly made records frees them through Detached. I should confirm Detached deletes on destruction.

Tests should cover several things. A move of several non-adjacent entries, then undo, restores the exact original order in the source and removes them from the destination. Redo after undo gives the same result. Adding new entries and undoing leaves the category as before. Removal then undo restores positions, including runs of adjacent removed entries and an entry at the head. Each redo and undo emits exactly one EntriesRemoved and one EntriesAdded per affected category, carrying all the records, and the removal fires before the records leave the list.